The project-data dialog exposes all of its controls as public members: the group box, the five line edits, the date picker and the "&Wprowadz" button. Tests and other windows reach in and poke those widgets directly, so any change to the dialog's layout leaks out to its callers. The controls should become internal to the dialog, and tests should still be able to find and drive them.

TFormDane currently declares GroupBox1, the edits, DateTimePicker1 and Button1 as public pointers. The dialog's own tests read them directly, the report window's test helper does too, and so does a workstation-style test that fills in EditObiekt. Other dialogs in the project already seem to be tested through a helper that finds a child by objectName (Kontrolka), with the forms naming their children. So I'll do the same here and not add getters, which would just expose the widgets again under a different name. I'll move the pointers into the private section, keep FormActivate and Button1Click public, and at the end of the constructor name each control after its member using NazwijKontrolki.

The names have to match the member names exactly, because every test lookup goes by string. A typo would only show up when the test runs. Probably Kontrolka fails loudly on a missing name, but that still needs a look. Every test that touched these members has to switch to Kontrolka lookups, including the Mostki and report-preview accesses that are being converted in the same sweep. The existing tests should keep pinning the same behaviour: empty fields, today's date in dd.MM.yyyy format with a calendar popup, the button label, and the values being saved when the button is clicked.